In TZipBaseArchiver, MoveFiles repeats the setup of AddFiles almost word for word: the state checks, building the mask and exclusion lists, and excluding the archive's own file and a separate volume file. The two copies can drift apart, so a fix made in one can be missed in the other. Add and move should keep sharing the same setup and exclusion rules, with no change to behaviour.

Today both overloads of MoveFiles duplicate AddFiles. Each calls CheckInactive and CheckModifySpanning. Each builds a TUniStringList of exclusions that leaves out FileName when the archive is not InMemory. The mask overload also excludes VolumeFileName when it is set and differs from FileName. Both then call AddOrMoveFiles, and the only difference is the moving flag. I could make MoveFiles call AddFiles and then delete the sources, but AddOrMoveFiles already takes a moving argument. So the flag is the natural point of difference. A post-step would also split the work into two passes.

I'll add two private helpers next to AddOrMoveFiles and declare them in the header. AddOrMoveByMask handles the mask, attribute and exclusion-string form, and AddOrMoveListed handles the form that uses FileMasks, ExclusionMasks and Options.SearchAttr. The four public overloads become one-line wrappers. The listed form still does not exclude VolumeFileName, and I'm keeping it that way; whether it should is a separate question. Tests should check that MoveFiles and AddFiles still skip the archive itself, and with the mask form a distinct volume file, when adding files from the archive's own directory. They should also check that only MoveFiles removes the source files.